The music slot test suite checks the same thing twice. The slot-conversion unit test builds both a WAV and an MP3 source and converts them into slot files. The background-music dialog test also converts MP3 sources into slots. Making an MP3 tone is probably the costly part of the unit test, and the duplication means two places to keep in step whenever conversion changes. Each behaviour should be pinned in one place: WAV conversion, the emptied-slot cleanup and missing-source reporting in the unit test, and MP3 conversion in the dialog test, with nothing covered before left uncovered.

Today `WavAndMp3ConvertedIntoSlotFiles` makes a 44,100 Hz stereo WAV and a 22,050 Hz mono MP3. It puts them in slots 0 and 1, empties slot 2 over a placeholder file, and expects `PlanMusicSave` to target the slot 0 and slot 1 paths. After converting and reloading, it checks slot 0's title and first sound byte, and that slot 1 is `kSlotOnDisk`. The dialog test already converts MP3 sources through the real save path. It already checks slot 0's state and both list titles, so the unit test's MP3 leg adds little.

I'll drop the MP3 from the unit test and rename it `WavConvertedIntoASlotFile`. The expected targets then become just slot 0's path. I'll keep everything else: the emptied slot 2 losing its file and becoming `kSlotEmpty`, slot 0's title "tone" and the 0x23 first byte, and the `missing` report for a nonexistent source. These are the parts only this test covers. I'll also leave a short comment pointing MP3 coverage at the dialog tests, so no one later thinks it was forgotten. Simply deleting the MP3 assertions without moving anything would be easier, but that would weaken MP3 coverage.

The dialog test needs one more check so the MP3 path keeps real coverage. Slot 1's first sound byte should be 0x23, the 16-bit mono 22,050 Hz marker that the unit test uses for slot 0. That check confirms that a 44,100 Hz stereo MP3 is resampled and downmixed, not just that some file was written. It is arguably a stronger check than the old `kSlotOnDisk` assertion. The same trimming probably applies to the other send and disk tests where dialog tests already cover a case, and each of those trims should also leave a comment saying where the coverage now lives.